Before a set is written, its folder is checked against what the operator agreed to: the index in any letter case, and the marker file the index would take. That check lists the folder more than once, and those listings can disagree if the folder changes between them. Finding the marker file should be able to use a listing the caller has just made, so one listing answers both questions.

Right now markerFileOf(indexPath) works out the folder itself. When the first look at a standing regular index settles the answer, it reads nothing more. When it does not, caseVariants calls paths::entryNames(folder) to collect the index and marker names in other letter cases. The new check of a set as the operator saw it already lists the folder to find the index under another case, so asking markerFileOf afterwards lists it a second time. That costs an extra read, and the two readings can see different folders. I'll add an optional const QStringList *listed to markerFileOf and pass it through to caseVariants. When it is given, its contents stand in for the listing; when it is null, caseVariants lists the folder as before. The parameter defaults to nullptr in the header, so existing callers stay unchanged. I pass a pointer rather than an optional by value so the list is not copied for callers that have one. caseVariants still copies it into its optional, but that copy is small.

There are edge cases. The fast path for a standing regular index never touches the list, so supplying one changes nothing there. A listing that failed cannot be passed in, because the caller throws before it gets this far. The list has to come from entryNames, since that is what caseVariants expects; findSetIndexFiles gets the same kind of parameter. A test should check that the answer is the same with and without a supplied listing when the index is missing or has other-case variants.